"Add to List" in the station directory sometimes stores addresses that do not survive the list file. Many stream addresses contain characters such as "=", "&" or ";", and the list file ends an address at those, so the saved station reads back with a cut-off, broken address. Such stations should get an address that reads back unchanged (a station's resolved address will often do). Any station that cannot be stored faithfully should be left out, and the user should be told how many were left out rather than seeing "Already in the list".

Today directoryListEntries takes each station's address(), cleans it with cleanUrlFieldText, and skips it if it is empty, already taken earlier in the batch, already in the list via FindUrl, or not a URL per CUtil::IsUrl. It never checks whether the list file can hold that address. If an address contains a character the list line treats as the end of the address, the entry gets appended and later reads back as a different address. Skipped stations are also dropped silently, so when every chosen station is unfit the dialog says "Already in the list", which is wrong.

I will judge each candidate by formatting it with FormatListLine, parsing it back with ParseListLine, and requiring the same url. A round trip is better than a hand-kept list of forbidden characters, because it follows whatever the list format does. If the own address fails and s.url is set, I try s.urlResolved. When s.url is empty, address() probably already gives the resolved one, so a second try would add nothing. The fitness check has to come before the duplicate checks, so that deduplication and FindUrl use the address that is actually stored. The function returns a small struct with the entries plus an unfit count. A station with no usable address is counted unfit even if it is also a duplicate. The heading is still added only before the first new station.

CDirectoryDlg::onAdd needs to use the new struct. It should append the left-out note to the "added" message, and show "0 stations added" plus that note when nothing fit, instead of "Already in the list". Tests should pin down four things: an address with "=" falls back to the resolved one; a station with neither usable address raises unfit and adds no heading; duplicates are detected on the chosen url; and every stored url reads back unchanged.